When a form is loaded at a scale above 96 dpi, its controls' positions, sizes and fonts are scaled, but the window layer's own sunken 3D client edge around an edit field is not treated the same way. The field's client width and the way its edge is painted should both follow the scale, in whole pixels: each of the edge's two lines is one line's width at that scale (1 pixel below 1.5 times, 2 pixels from 1.5 up), with no blended pixel between them. Otherwise text fields look thin or smeared on high-DPI monitors.

The scale test already loads the same form at several figures (96, 120, 144, 192 and a fractional 120.5) and checks that each control's rectangle is scaled by its edges, halves away from zero, along with its font height and its PixelsPerInch. It never asks about anything the window layer draws itself. For the edit called Field, the sunken client edge sits inside the control's rectangle and takes from its client area. How wide that edge is at each scale, and how it is painted, is not pinned down today. I suspect it is either drawn at a fixed 96-dpi width or scaled as one fractional amount and then blended.

I want each of the edge's two lines to be one line's width at the scale, rounded the way the rest of the layout rounds. So a line is 1 pixel up to 1.5 times, excluding 1.5, and 2 pixels from 1.5, because 1.5 rounds up. Scaling the whole two-pixel edge by the ratio, which the edge-scaling code suggests, is the wrong model. At 1.25 it gives 2.5, which either rounds to an odd 3 or leaves a half-covered pixel, and the outer and inner shades then no longer meet cleanly. Snapping each line on its own keeps the two shades as solid bands.

From the rectangles already in the table, I can work out the client width each figure should give. At 96 the field is 101 wide and loses one line on each side of each of the two layers, so 97. At 120 it is 126 wide, and 1.25 is still below 1.5, so 122. At 144 it is 152 wide with 2-pixel lines, so 144. At 192 it is 202 wide, so 194. The fractional 120.5 gives a ratio of about 1.255, still 1-pixel lines, so 126 becomes 122. These go into the table as a new column, and the parameterized test compares them with Field's ClientWidth.

The width alone does not prove there is no blending, so I also want a pixel test at 192. The field's left edge starts at x 240. With 2-pixel lines, 240 and 241 must be the same outer colour, and 242 and 243 the same inner colour. The two colours must differ, and 244, where the client area begins, must differ from the inner line. I sample at y 36, roughly half-way down the field, to stay clear of the corners. This uses TEST_F on the parameterized fixture, with the LoadAt, Pump and Painted helpers it already uses. That is fine as long as the test never calls GetParam.

Beyond the test, whatever computes the control's client area from its window rectangle has to apply the same per-line rounding as the painter, or the width and the pixels will disagree. That code probably lives in the window layer or the backend, and it still needs a look. The backend is separately learning to follow WM_DPICHANGED, so the edge width probably has to be worked out from the control's current PixelsPerInch rather than fixed when the window is created.